Extended LOOP counts accept only numbers, n, bound indexes and arithmetic built from them. There is no way to write a loop that runs about log n times, such as a halving loop, so programs like that cannot be described or costed. The wanted outcome is that a LOOP count can use "log n", on its own or inside a larger count expression. It should print back as "log n" and be counted and compared like the other terms. The log may only be taken of n: "log i" or "log 5" must be rejected with a clear message. The explanation should say what log n means whenever a program uses it.

Right now the reader handles a letter in two places. At the start of a count, a letter followed by '=' becomes an index range, and otherwise it goes through letterFactor. Inside an expression, a letter always goes through letterFactor. letterFactor knows 'n' and any index bound in scope and rejects every other letter as an unknown index. So "log n" fails: 'l' is read as an unbound index. The fix is to spot 'l' followed directly by 'o' at both of those places and hand over to a new reader that collects the whole word. That reader is capped at MAX_WORD letters, as the other word reads appear to be. It requires the word to be exactly "log", then skips blanks and requires 'n'.

I am deliberately not accepting any other argument. A sum over log i would not stay a polynomial in n and log n, and the counting probably relies on that. So anything else after "log", or the end of input, fails with a new Expected::logOfN case. Its wording lives in the messages code. A word like "lox" fails with extendedCount and shows the word it found. A lone index named 'l' that is not followed by 'o' still works as before. An index range "l=..." also still works, because the 'o' check comes first and only catches "lo".

A new Factor::Kind::log needs a printSum case that prints "log n". It also needs a hasLog query, so the explanation can add one line saying log n means floor(log2 n) and is 0 for n = 0. Elsewhere, the literal run evaluates log as the number of halvings. The polynomial builder gets a separate LOG variable, and the cheapest-range sweep substitutes log values. Tests should check that "log n" and "2*log n + n" parse and print back correctly. They should check that "log i" and "log 3" give the logOfN message, and that a trailing "log" gives the message for the end of the text. They should check that an index named l still works, and that the halving count is 0 at n=0, 0 at n=1, and 2 at n=5.